The simulator does not check what the daemon sends to the shells' mailboxes. Bad traffic passes unnoticed: bytes that are not command-protocol answers, answers addressed to the wrong routine, answers arriving while no command runs, and a command's prints coming from more than one routine. The simulator should fail a run on any of these.

Today the shell model runs commands and ticks, but nothing inspects what the daemon sends to a shell. The unit only taps sends for the status check and the tally. I am moving those taps to a send watch that also feeds a general send check. That check needs a way to map a mailbox name to a shell and to hand the bytes over, so the shell model gets byName and daemonSent. Keeping the per-shell rules inside the model makes sense, because it already owns the per-command state, and run() can reset the print routine whenever a command starts.

For each send, I decode it with cmdclient::decodeAnswer. A malformed or unexpected answer fails, and so does a destination routine other than Shell::kRoutine. Sends to a gone instance, or to a stale mailbox of a live one, stop there without the busy check, since a dead command can still get late answers. A live shell that is not busy fails. For prints, I keep the first source routine in printRoutines_, which is sized to the shells, and fail if a later print comes from a different routine. A test should cover a late answer to a gone instance and two commands in a row whose print routines differ.